The plug-in window currently runs the whole crash-report experience itself. It shows the "you crashed last time" card, sends reports, shows the toast along the bottom edge and times it, and keeps the crash detection result. That makes the window class hard to follow and hard to change. The crash prompt, toast and detection should live together in a self-contained part that the window only hosts. The behaviour has to stay exactly as it is now: the delay before the card, the retries, the markers and the toast timing. The crash tests need to reach that part directly.

Right now the editor exposes the crash UI piece by piece. It has getCrashPrompt, getToastLabel, getCrashDetection, showToast, updateToastLife and getToastHideAtMs. It also owns a telemetry client and the send/skip/always/open-folder callbacks, and its Layout struct carries a toast rectangle sized from toastHeight and toastInsetX/Y. The minimum, failure and thanks toast durations are constants in the editor source. The About overlay's auto-send switch reaches into crashDetection and crashSendInFlight directly. None of this is layout or snapshot drawing, which is what the editor is really for.

I'm moving all of it into a CrashPromptFlow component that the editor adds as a child, and the editor forwards the About switch to its autoSendChanged. The alternative the code suggests is to keep the editor as the owner and just tidy the helpers. That would leave the toast rectangle in computeLayout and keep the send state tangled with the editor's lifetime. A separate component can own its own timer-driven toast and its own position, and the editor shrinks to "host this thing". In the same pass, CrashDetector, Preferences and the other non-UI helpers move from core/ to services/, so includes change to match.

The test file keeps its scenarios and only changes how it gets at the pieces. getPrompt and getToastLabel are reached through getCrashPromptFlow. So are getCrashDetection, showToast, updateToastLife and getToastHideAtMs. The flow needs to expose those accessors publicly, the way the editor did, so tests can still click the card's onSend, onSkip, onAlwaysSend and onOpenFolder and drive the toast clock deterministically. Preferences is still used directly (getLastLaunchTimeMs), so only its include path changes.

The one assertion that can't be translated mechanically is the toast's bounds. It used to compare against computeLayout(...).toast, but the Layout no longer has a toast field. I'll pin it concretely instead. First I assert the editor's local bounds are the default 1400 by 900, so the literal means something and a changed default fails loudly instead of confusingly. Then I expect the toast's bounds plus the flow's position to equal (40, 874, 1320, 20). Adding getPosition matters because the label is now a child of the flow, not of the editor, so its bounds are in the flow's coordinates. Without the offset the check would only pass by accident if the flow happened to sit at the origin.

The edge cases the toast test already covers must survive unchanged. A 500 ms request is stretched to 1500 ms while 3000 stays 3000. hideAt must fall between the time before the call plus the shown duration and the time after it plus that duration. updateToastLife at hideAt - 1 keeps it visible and at hideAt hides it. Empty text is ignored. The other scenarios pin the flow's behaviour end to end. A successful automatic send shows nothing and writes ".sent". A failing one retries to three requests, then shows "Send failed" and the card. A manual send ignores Escape and a second press, then thanks the user. Skip writes its marker. "Always" flips auto-send and sends silently. With no API key there is no card and no connection. Closing mid-send or with the card up leaves the report pending. Two windows send once.

Outside this file, I still need to check the editor's constructor, resized and timerCallback for leftover toast or crash references. The crash delay constant moves off the editor, so wherever promptDelayMs gets its value probably needs a look to make sure it still reads the flow's delay.